Opening an image file whose header claims enormous dimensions makes the loader try to decode it, allocating huge amounts of memory before it notices anything is wrong. Such files should be refused up front with a clear "too large" error instead of stalling or exhausting memory.

Today LoadImageFile hands the path straight to LoadBitmap, so FreeImage allocates a buffer sized from whatever width and height the header claims. A 45-byte PNG can claim 60000 × 60000 pixels. The BMP truncation check also runs only after decoding. I want to sniff the format first and, where FreeImage_FIFSupportsNoPixels allows it, load with FIF_LOAD_NOPIXELS. Then I compare width × height, computed in uint64_t so it cannot overflow, against a cap of 1 << 28 pixels. That is big enough for 16384 × 16384. Checking after decoding would be too late, and guessing from file size is unreliable because compressed formats can be tiny. I also move the BMP truncation check ahead of decoding, and I clear FreeImage's message after the header probe so the later damage check is not polluted.

Formats without no-pixels support still decode as before. A failed header load just falls through to the normal path. The test writes a minimal PNG with a 60000 × 60000 IHDR and an empty IEND. It expects ok to be false and the error to contain "too large".